The rich text editor exposes its contents through an accessor spelled `Text()`, with a capital letter. Every other accessor in the codebase starts lowercase, such as `plainText()`, `selectedBarcode()` and `formattedTextHeight()`. That makes the editor's API inconsistent and easy to mistype. The accessor should follow the lowercase convention as `text()`, and every caller should be updated to match, including the picture, barcode, undo, editing and symbol picker tests, so the project builds and reads consistently.

The picture tests call `editor().Text()` in three places. They use it to check that a refused picture leaves no pictures in the editor, that the editor's plain text equals the unchanged cell text after a too-tall square image is rejected, and that the fitted picture's `heightTwips` is 600 in both the cell and the editor. Once the editor's accessor becomes `text()`, these calls no longer compile. I only change the name and leave every assertion as it is, so each test checks the same behaviour it did before. Keeping the old capitalised name as an alias would avoid touching callers, but it would keep the inconsistency, so I rename it outright and fix every caller.

The same rename reaches the barcode editor tests, the undo and barcode form tests, and the symbol picker's `stagingEditor().text()`. Test fixtures define helpers named `Cell(int)` and `Text(int)`. Two of them become `plainTextOf` and `textOf`, so no capitalised helper sits beside the real accessor, and one undo fixture probably still has its own `Cell` helper. I still need to search the rest of the project for any remaining `Text()` callers, such as production code. No new test is needed; the existing tests passing unchanged shows that only the spelling changed.